Converting typed Vietnamese text to its marked form is slower than it should be on ordinary running text. Every token goes through the full unit-by-unit reading and decision, even when it has no mark at all, or is one plain syllable whose marks obviously belong to it, like "la`m," or "Vie^.t". Running text is mostly such tokens and repeats the same syllables again and again. The conversion should be much faster on long inputs while every output byte stays as it is today, including compound detection across words and the handling of trailing . and ?.

Today typed_feed hands every byte to feed_one. Once white space ends a token, decide_token runs read_units over the whole token, builds a token_view, and decides word by word with tone_preference, decide_word and the table lookups. remember_last_word then copies the last word's units, accepted flags included, into r.previous so the next token can look for a compound through last_piece. A token with no mark, no dd and no composition character still pays for all of this, and so does a well-formed syllable that needs nothing decided.

I plan three layers of shortcuts in front of the full reading, each falling back to it. First, feed_vietnamese and typed_feed set a token_special flag as bytes arrive. A byte counts as special if its default class is a tone class or higher, if it is the composition character, or if it is a d after a d. A token without the flag is copied through, and its trailing letters are kept as the previous word. Second, settle_simple_word handles one word with plain punctuation around it. It joins the marks, rejects an upper-case letter after the first, checks well_formed, and writes the token as typed. A trailing . or ? is weighed with the same evidence tone_preference uses, so I pull that arithmetic out into weigh_stop_or_question and both paths share it. Third, a direct-mapped memo keyed by an FNV-style token_hash remembers tokens the simple path accepted. I could try to make read_units cheaper instead, but the decision logic is the expensive part, and skipping it for tokens that cannot need it keeps the full path untouched.

The previous word has to mean the same thing on every path. The fast paths only have raw bytes, so r.previous becomes bytes, and letters_of joins every mark in them. remember_last_word therefore stores a word only when every join in it was accepted. That changes what counts as the first half of a compound, and the header comment should say so. decide_word gets the same treatment: the abbreviation table is consulted only for a capital word with a stroke, and the English table only for a word with an apostrophe. I expect those tables hold only such words, but I need to check that, because otherwise this narrows them.

Several cases fall back to the full reading. A trailing ' or ` goes back when a quotation is open. A mark before a digit or % goes back. So does a capital vowel followed by a dot, as in "A.", and a refused trailing mark that leaves the rest ill-formed. "I'm" and the quote characters around a word go back too, since pairing depends on state. Tokens whose trailing mark is ', `, . or ? depend on more than their bytes, so they never enter the memo. Memo entries also record composition_char and viscii_input, and tokens longer than MEMO_TOKEN_MAX skip it. In typed_feed, the inline path must avoid the token's first bytes, where a mode switch may stand, and stay below TYPED_TOKEN_MAX; whitespace after a token is buffered only while there is no lookahead and space_length has room.

Some other pieces change too. The reader gains token_special and token_hash. well_formed is called on every simple token, so it should find the initial and final directly instead of trying each table row. is_space becomes a table lookup.

Tests should feed large mixed corpora through the new paths and through a run with the shortcuts forced off, and compare the output byte for byte. They should include the memo across different composition characters and VISCII input, trailing . and ? before capitals and line ends, and compounds spanning a plain token. They should also cover a word whose mark was refused, which must no longer serve as the first syllable of a compound.